The driver's log header exports several encoders that only the tests use. These are pkt_header_word, the index word builders for runs, offsets and entries, and cleb_note_encode. Driver code itself only decodes these structures: it walks index words and reads note bodies during rescan. Carrying writer-side helpers in the shipped driver adds surface that nothing in production calls and blurs what the on-media format code is responsible for. I want these encoders out of the driver's public interface, with the tests still able to build the records they need for log, validation and rescan coverage.

In this header, pkt_header_encode and pkt_header_decode sit next to pkt_header_word, which packs the same eight bytes into one little-endian word. ebi_run_word, ebi_offset_word and ebi_entry_word are inline encoders for index words. ebi_run_word emits an opcode-0x90 entry word when it is given fewer than two packets, and a packets-minus-one count word otherwise. cleb_note_encode zeroes the note body past the header, then writes the flag and the block number. From the driver side I read ebi_walk_init/ebi_walk_next and cleb_note_decode as the consumers, but I still need to grep the driver to confirm that none of these encoders has a production caller.

My plan is to drop the declarations here, the out-of-line definitions of pkt_header_word and cleb_note_encode, and the inline index-word bodies. Test-side equivalents go in a test-only header under tests/driver/store/log, which the log, validation, media and rescan test files then include. I prefer this to hiding the encoders behind a test build flag, because the production header should describe only what the driver reads. The PacketHeaderBytes test loses its pkt_header_word round-trip check. The pkt_header_encode/decode byte cases still cover the layout, but the test helper copy should keep the same little-endian packing. The ebi_run_word edge case also has to survive in the test copy: a run of one packet must become a data entry word and must never become a count word with zero in the top byte.

In the same sweep I am also removing lba_range_acquire and lba_range_release, together with the gate spinlock and released condition-variable setup in datalog_range_table_init. I still need to check that nothing else touches the gate or released fields of lba_range_locks before I remove them, and I expect the struct definition needs a matching edit. The tests that decode EBI walks and CLEB notes should keep passing unchanged against the test-built records.